A delete request whose id contains an embedded NUL character, such as "2023/IMG_0002.JPG" followed by NUL and ".txt", needs to be rejected like other non-canonical ids. It must report that the selection changed and leave every file in place, so a delete never reaches a file other than the one the id names.

The end-to-end test RejectedRequestsLeaveEveryFileWhereItWas pairs request bodies with an expected message. Today it covers ids that take a roundabout path to a real file: a "2023/../2023" detour, a leading "./" and a doubled slash. It also covers an id that probably names nothing selected (IMG_0001.MOV), a bare directory ("2023") and a request with two ids. Each of these expects messages::selectionChanged. A NUL in the middle of an id is not covered. If any layer cuts the string at the NUL, the id becomes the real path 2023/IMG_0002.JPG, and the request might not be refused. I still need to check whether the id validation rejects control characters, and tighten it if it doesn't.

I add the NUL case to the existing table rather than writing a separate test. That way it goes through the same request path, gets the same selectionChanged answer, and has the same check that every file stays where it was. The JSON uses the \u0000 escape, so the NUL survives parsing and arrives inside the id string, not as a string cut short in the test source. The test should pin down that the request is refused and IMG_0002.JPG is untouched.